The logo frame and the radio set each draw their own wood grain with hand-copied loops that use slightly different colours, pen widths, curve shapes and fixed horizontal extents. I'd like both wooden surfaces to share one consistent grain look, so future tweaks happen in one place.

Right now LogoFrame saves the painter and clips to the frame path. It then draws 30 cubic curves starting at y = 2 and spaced 6 apart, each from x = 0 to a hard-coded 180, with a brown pen at alpha 70 and width 0.8, and restores the painter. RadioSet does almost the same with 9 lines from 17, spaced 6.5, but with its own colour, width, x range and control points. I'll move this into one shared routine in the radio-art code that takes the wooden path, a line count, a starting y and a step. It takes the horizontal span from the path's bounding rect, so nobody has to hard-code a width like 180. Each call site then comes down to a single line.

The cost is that the pen and curve amplitudes become common values, so the logo frame's grain shifts a little in tint and wiggle. That is the consistency I'm after. The routine saves and restores the painter and clears the brush, so LogoFrame's later rim stroke behaves as before. The header needs the QPainter and QPainterPath includes for the declaration. A test should render the logo frame and check two things: no grain falls inside the cut-out opening, and the painter state after the call matches the state before it.